When a modal sheet (dialog) is open, the help viewer can't be used: the sheet blocks it, so help opened from inside a sheet can't be read, scrolled or closed until the sheet is dismissed. The viewer should work beside any open sheet without stopping that sheet from working. Closing the sheet should not close or change it. It should also first appear at a sensible size and place on the screen of the window it is helping with.

Right now the viewer is a plain top-level QWidget with no link to the sheets. Every sheet is application-modal, and a modal window blocks every window that isn't its own, so the viewer ends up unusable behind whatever sheet is open. I could parent the viewer to the sheet when it opens. But then the sheet would own it, and closing the sheet would take the viewer down. So instead I'll make the open modal sheet the viewer's transient parent each time it shows a topic, and again whenever another window takes the focus. A private FollowModalSheet does that, and it clears the transient parent when no sheet is open. The viewer is never owned by a sheet, and closing one leaves it alone.

First placement needs its own step, PlaceFirstTime, guarded by m_placed so later shows keep whatever the user chose. I'm pulling the geometry maths into a free function, HelpViewerStartGeometry(available, frame, over, designSize), with kDesignSize at 720×560, so it can be tested without a screen. Edge cases are: an area smaller than the design size plus frame, which has to shrink the viewer; an invalid `over`, which centres it on the area; and an `over` near an edge, which has to be pushed wholly inside. Tests should pin each of those down, and also check that the viewer takes input while a sheet is modal.